When a user-edited region file contains a huge coordinate, such as a typo like 6666666666666666 or a value like 1e300, the group lookup converts an out-of-range value to int, and that conversion is undefined. Such regions should instead be rejected cleanly with the usual "no linkage group" or "crosses into another group" messages.

ChromOfCoordinate computes floor((10 + coordinate) / 100) and casts the result straight to int. It then scans the chromosomes for one whose GroupNumber matches. For ordinary coordinates this works. For a coordinate far beyond any group, the double is outside int's range, and the cast is undefined behaviour. It does not reliably give a non-matching value. A NaN would hit the same problem. The function already uses -1 to mean "no group". The region checks probably build their messages from that value, so that is the cleanest exit.

I plan to keep the floored value as a double and check it before casting. If it is not within 0 to 1e6, I return -1. I write the test as a negated range test so that NaN also fails it. Clamping would give a wrong group, so I reject instead. I'd rather bound it at a generous 1e6 than at INT_MAX, because that keeps the check plain and clear of the exact edge of int's range. The tests should cover two cases. An end coordinate of 6666666666666666 should report "it crosses into another linkage group". A start of 1e300 should report "its start lies on no linkage group of the map".